When the window is enlarged, fonts are scaled by the same factor as the layout. Text does not always grow exactly in proportion, though: with some faces a label, date or caption at twice the size comes out more than twice as wide. It then overflows or clips a box that it fits at the design size. Scaled text should never be wider, relative to its box, than it is at the design size. It may end up slightly smaller than the exact factor if that is what it takes to fit.

Today scaledFont returns the design font untouched at factor 1.0. Otherwise it multiplies the point size by the factor, or, for a pixel-sized font, rounds the multiplied pixel size and keeps it at least 1. Boxes scale linearly with the window, but glyph advances do not: hinting and rounding at a given size can make a run of text a little wider than factor times its design width. That small excess is enough to push captions out of boxes that were drawn to fit them.

I want to measure instead of trusting the size. I take a representative sample string of team names, dates, times and page captions, measure it with QFontMetricsF at the design font, and allow factor times that width. Then I try the scaled size. If the text comes out wider than allowed, I shrink the size by the ratio, capped at 0.99 so the size always drops, for at most four attempts. Measuring widths is not cheap and widgets are rescaled whenever the window is resized. So I cache the chosen size by the font's key plus the factor, and clear the cache once it holds more than 512 entries, since dragging a window passes through many factors. If the allowed width is zero or less, I accept the size as it is. Pixel fonts still round and stay at least 1.

The window test that expects exactly twice the point size has to loosen. It should accept any size no larger than twice the original and above 1.9 times it, and print the actual size if it fails.